Several numeric source files each define their own copies of the same floating-point constants: the largest double, ln √(2π), the log limits of the double range and similar values. The copies are not even identical; this file writes ln √(2π) as 0.9189385332046727 while other files write 0.9189385332046728. Please keep one shared definition of these limits and constants that every numeric module uses, so they cannot drift apart and later code picks up the same values. Results should stay as they are now, apart from at most a last-digit difference where a copy differed.

In this file the anonymous namespace defines its own `DBL_MAX_` (1.7976931348623157e308) and `LN_SQRT_2PI` (0.9189385332046727). `DBL_MAX_` is used twice. In `nu_log_ratio_at`, `w.h <= DBL_MAX_` checks that h is finite before the `log_one_plus` shortcut. In `cmp_dist_eval`, `DBL_MAX_ * d->nu > std::fabs(L0)` rejects a small nu that would push ln(lambda)/nu out of range. The other modules carry the same values under other names (`DBL_MAX_VALUE`, `LN_DBL_MAX`, `LN_SQRT_2PI`), and the √(2π) copies differ in the last digit.

My plan is to include `numeric/constants.h` here, drop the local `DBL_MAX_` and `LN_SQRT_2PI`, and use `DBL_MAX_VALUE` at both comparisons. Any remaining uses of `LN_SQRT_2PI` in this file then read the shared value. Adding aliases or keeping local copies would just preserve the duplication. The local copies have to go in the same step as the include, because a same-named constant in the anonymous namespace next to the header's would be ambiguous or shadow it. I still need to confirm that the header's `DBL_MAX_VALUE` is exactly the largest finite double, so that both guards behave as before.

I am leaving `TINY_LAMBDA`, `NU_ZERO`, `MAX_LOG_CENTRE`, `LOG_TINY_TERM` and `LN2` local. Some of them may share a value with shared limits, but their comments give them a meaning specific to this file, such as "stands for lambda = 0". `LN2` is used under that name here, and I haven't checked whether the header offers it, so it stays. If the shared ln √(2π) differs from this file's copy, densities that use it may move by about one ulp. Tests should compare CMP densities and tails against reference values within a tight relative tolerance, not bit-exactly. They should also cover the nu < 1 overflow rejection and very large h, where the finiteness check matters.